The protocol chart window reads poorly for English users. The title is a Chinese caption padded with trailing blanks to leave room for the rounds label. The left axis carries a sideways Chinese title, and the legend is titled in Chinese. Day labels under the bottom axis are numeric ("dd MM yy"). The count figures at each point rely on Qt's point labels, which sit on or near the dots and get hidden by markers. I want an English title with its own line below for games and boards cleared, readable day names, and each count drawn clearly above its dot in the level's colour.

Today the chart's title is set with `SetTitle(text, font)`. It is centred using its full text width, trailing blanks included, so the visible caption sits left of the middle to make room for the rounds label. The top margin is always two title heights. Day labels on the bottom axis are formatted "dd MM yy". The per-point counts come from each `QLineSeries` with point labels turned on and the "@yPoint" format. Qt places those labels itself, so the engineer could only shrink the marker to 7 pixels to keep the figures from being covered.

The blanks trick is the real problem. Once the title becomes "Characters collected" in Tahoma, the games-and-boards text should go on its own line underneath rather than squeezed beside the title. So `SetTitle` needs to know whether that line is due. When it is, it reserves three title heights of top margin instead of two, and it centres the text without any padding. The caller passes `RoundsLabelDue(...)` as that flag. Day labels move to a `DayLabel` helper using an English locale, "d MMM", so they match the rest of the window.

For the figures, I could keep the built-in point labels and tune their font, but their placement is out of my control. Instead I draw them myself as `QGraphicsSimpleTextItem`s parented to the chart, one per entry of `DataPoints(level)`. Each is filled with the series pen colour and set with a value font the window hands over through `SetValueFont`. `SetLevelPoints` deletes and rebuilds a level's items each time, so stale labels don't accumulate. Positioning goes in `PlaceValueLabels`. It maps each point with `mapToPosition` against that level's series, centres the text horizontally, and puts its bottom three pixels above the marker's top; the marker size becomes a shared `kMarkerSize` constant so the window and the view agree. Mapped positions shift whenever the plot area does, so I connect `QChart::plotAreaChanged` to `PlaceValueLabels`, and also call it directly after rebuilding a level's items.

Edge cases: a point can map outside the plot when the date range or scale clips it, so each label is only visible if the slightly enlarged plot rectangle contains its point. The loop stops at whichever is shorter, labels or points, in case the counts differ. `LevelSeries[level]` must already exist before any call to `SetLevelPoints` or `PlaceValueLabels`, which probably holds because `BuildChart` creates the series first. The window also drops the left axis title, puts `LegendTitle()` on the legend, and switches `RoundsCaption` to "N games, M boards cleared" with singulars.

Tests should pin down `DayLabel` output, for example "15 Nov", independent of the system locale. They should also check the singular and plural forms of `RoundsCaption`, and `ChartTitle`/`LegendTitle`. For the view: one label per data point with the integer count as its text, labels hidden when their point lies outside the plot area, and the top margin changing between two and three title heights with `subtitleLine`.